A fast double tap on a service-screen button currently acts on both taps. On the Tools screen, Explorer, Backup and Recovery each start twice. On the debug, mechanics, valve and engineering-adjust screens, commands that wait for a board reply go out once, but the second tap brings up a "not finished" message box the technician has to dismiss. The second tap of a double tap should be ignored instead: each action happens once, with no extra program launch and no nuisance box. The give-up and reset behaviour for a silent board must stay as it is.

These rows describe what the double-tap sweep expects from every service button. The sweep presses each button twice in quick succession. It then checks which message boxes appeared, which programs were started, which frames went to the board, and what happens after the wait. Today the acknowledged commands expect `{{kNotFinished}}` in `.boxes`. That covers the five needle positions, Machine Reset, the four mechanics checks, the eleven valves, All Valves and the Adjust Update. The first tap sends its frame, and the second finds it still outstanding and reports that. The Tools launches expect `.started` to hold the same command twice, for example `"backup 1"` twice, because nothing there stops a repeat.

The cause is the same on every screen. Each handler sees the second tap as a real new request. The acknowledged commands guard against that by refusing while a reply is pending. That keeps the board from seeing a duplicate, but it still answers the user with a box. The launchers have no guard at all. What I want is for the second tap of a double tap to be held back before any handler runs. Then the pending-reply refusal never triggers for it, and a launcher never fires twice.

I could instead give each launcher its own "already running" check and drop the box from each pending refusal. But that spreads the same policy across many dialogs and still treats a double tap as two separate intents. Holding back the second tap of a double tap matches what the user meant, and one rule covers every screen. The pending-reply refusal can probably stay as a backstop for a deliberate later tap, but the sweep will no longer reach it.

The expectations therefore change in two ways. The `kNotFinished` box goes from all the acknowledged-command rows. The Tools `.started` lists shrink to one entry each. Everything else stays as it is. The `.frames` still show one command frame followed by `"AA FF"`. The `.waitMs` values and the `.afterWait` sequence of `GivenUp(...)` then `kResetUnanswered` are unchanged, so the silent board is still given up once, reset once, and that reset given up. The rows whose first tap opens a screen or a question box also stay as they are. These are Valves, Update back-end and the Adjust box, where the second tap lands on the new screen or the box text. That suggests the hold-back has to apply only to a repeat on the same control. I need to confirm that in the implementation, not assume it. Pressure Send already expected no box, since it disables its own button, and it stays unchanged. I'll update the comments so they say the second tap is held back, not that it is told it is outstanding.

Outside this file, the double-tap hold-back has to land wherever taps reach the dialogs: the debug page, CBackDoor2, CMechCheckDlg, CValvesCheckDlg and CEngineeringAdjust. After this, `kNotFinished` may have no users left in these rows, so I should check whether it is still referenced elsewhere before leaving it or removing it.

The sweep should fix three things. Exactly one command frame goes out per double tap, with no box. Each Tools program starts exactly once. The full give-up, reset and give-up chain still follows after the wait. A separate check worth having is that two taps spaced beyond the double-tap window still reach the handler. That way the pending-reply refusal, or a second launch, behaves as intended for a genuine repeat.